A quick click over the emulated screen sometimes does nothing. When the host delivers both the press and the release of a mouse button in the same event batch, the emulated trackerball goes from up to down and back to up before the program ever checks the buttons. The program never sees the button down. A short click should always be seen as a press, however fast it is.

Today on_mouse_button sets the button bit in window.trackerball_buttons when the press lands inside kScreenRect. On release it clears that bit unconditionally. After either event it pushes the result to platform::mouse_set_buttons. pump_events drains every queued SDL event in one while loop, so a press and release that arrive together are applied back to back. The emulated machine only runs between pumps, so it sees the final state, which is up. The fix is to notice that a button was pressed during the current pass and delay its release until the start of the next pump_events call. That gives the guest at least one stretch of execution with the button held. I'll track two masks in Window: buttons pressed in this pass, and releases to apply next pass. At the top of pump_events I apply any pending releases, push the new state, then clear both masks.

I prefer this over always delaying releases, because normal slow clicks should still release at once. A release whose press came in an earlier pass goes straight through as before. The left-button path for surface.pointer_up stays immediate, since the surface handles presses off the screen and is not polled the same way. One edge case is a press, release, press in the same pass. The bit stays set and is still queued for release. It then gets cleared at the next pump even though the button is physically down. That is a rare case, but worth a look. A test should feed a press and release of a button over the screen into a single pump_events call. It should check that mouse_set_buttons leaves the bit set after that pass and clears it early in the next pass.